When a device is picked from the network discovery list, the text in its announcement becomes the host we connect to, even when it cannot be a plain host. An address that already names a port (":PORT" or "[IPv6]:PORT") ends up with the instrument's port tacked on as well. A field filled to its full width may have been cut short, and a truncated name still gets dialled. Such rows should connect nowhere rather than somewhere wrong. The discovery list should still show every device as it announced itself.

Right now row_host copies the row's address into host, or its name when the address is empty. Each field is read up to its NUL padding or to its full width, because a full field has no terminator. discover_host runs each row through row_host too, only to print the list, so the listing and the connection target come from the same text. Whatever the announcement holds gets used as a host and then joined with the instrument's port. That includes text with a colon and text that fills the field to the end.

I'm splitting this in two. row_text returns a string_view of the displayed text, address or name, bounded by strnlen over the field size. row_host builds on it and copies the text only when it is shorter than its field and has no ':'. Otherwise host stays empty, which connects nowhere. Rejecting every colon covers both the "host:port" and the bracketed IPv6 forms, and a bare IPv6 address as well. I accept that a bare IPv6 address can't be used as a plain host here, because it carries no brackets. The length check uses the size of whichever field was chosen, since address and name may differ in size. The listing now prints row_text directly through device_text with an explicit length. That way rejected rows still show up by their announced text, and the temporary buffer goes away. copy_text still limits the copy to HOST_SIZE.

Tests should cover these cases. A plain address or name gives a host. Address wins over name. Addresses with a port, bracketed or not, leave the host empty. Text filling the address field or the name field exactly leaves it empty, and text one byte shorter is accepted. The printed list should still show a full-width entry and a colon entry unchanged.